Opening a FIFO path as a workbook currently blocks until something writes to the pipe, so a caller can hang indefinitely. xls::Open should refuse a named pipe right away with an error, as it already does for a directory or a device like /dev/null, and the tests should cover that case.

Today the container test loops over "/tmp" and "/dev/null" and asserts that xls::Open refuses each one. A FIFO is missing from that list. Opening a FIFO for reading waits for a writer, so if the open path does not check the file type before opening, the call probably hangs rather than failing. The open code probably needs a file-type check, done before any blocking open (for example a non-blocking open followed by fstat, or a stat up front), that rejects anything other than a regular file. I still need to look at how the open path is structured before deciding which.

In the test I create a private directory with mkdtemp and a FIFO inside it with mkfifo, so nothing depends on a shared path in /tmp. I use that directory as the directory case as well. The list therefore becomes std::string values. I switch ASSERT_FALSE to EXPECT_FALSE so that a failure does not skip the unlink and rmdir cleanup. The test should pin down that the FIFO case returns a not-ok result instead of blocking.